Pressing Help only looks for Vornik.rtf in the program's own folder. That works from a build folder, but in an installed copy the program sits in a bin folder and the help file lives in the installed documentation folder, so Help reports a missing file. It should find the file in either place. Separately, the traffic log panes offer nothing beyond double-click to clear. Users want a right-click menu with Copy, Select All, Clear, "Save Log As…" (CR LF line ends, with no data lost if the save fails) and an optional "Time Stamps" toggle. The tests should cover both.

The help test writes Vornik.rtf straight into the test folder, and the program path is that same folder. A boolean column only says whether the file exists. `openHelp` builds the path as `AppPath()` plus "/Vornik.rtf". That is why the test passes and also why an installed layout fails: under a prefix the binary is in bin and the document is in a share/doc folder. The test never models that split, so it cannot catch the problem.

I am moving the lookup into a small helper. It checks three places in order and takes the first one that exists. First, beside the program. Second, the doc folder reached from the program's folder by a relative path, so a moved prefix still works. Third, the absolute doc folder fixed at build time. If none exists, it falls back to the beside path, so the missing-file alert still names a sensible location. I could have checked only the absolute install path, but that breaks relocated installs and cannot be tested from a temporary folder. The relative step is what a test can reach. The found path goes through `QDir::cleanPath`, so it has no "bin/.." in it, and it can be compared with a plain string.

The test changes to match. The column becomes a folder relative to the test root. The test creates a bin folder and points `setAppPathOverride` at it, then places the file in bin, in share/doc/vornik, or nowhere. The share/doc/vornik row assumes the relative doc path resolves to ../share/doc/vornik from bin; that is probably how the build defines it, and I need to check. The expected opened path is the cleaned path under the test root. Afterwards the override goes back to the test folder, which I take to be what the other tests expect. The "nothing can open it" row keeps the file in bin, so it still opens once and still alerts once.

For the log pane, the menu is built from the widget's own actions, so the test can read them. It should pin the exact order: Copy, Select All, Clear, a separator, "Save Log As…", a separator, Time Stamps. Separators appear as empty text. Time Stamps starts unchecked. The test uses the serial-in pane of the traffic log.

The save test feeds "a\r\nb" and then "\r\n" as two appends. This checks that a line split across two appends is written once with CR LF. With stamps on, each line should start exactly once with a time in the form hh:mm:ss.mmm and a space. A regular expression anchored over the whole file checks this, and the failure message prints the file text.

The refusal case points the file-dialog responder at an existing folder that holds a file. The save must raise one "File save error" alert and leave the folder's file untouched. This is the promise that an old target is replaced only by a complete write. The successful rows must raise no alert. Finally, triggering Clear must leave the pane with zero lines, the same as a double-click.